The layout test keeps its own private check for whether a line field's text fits. That check has drifted from the one the UI code uses. The test version also checks that letters are not clipped at the top or bottom, and the UI helper does not. So the UI can pass its own fit check while the test flags the same field, or the two can disagree in other ways. I want a single definition of "text fits the field" that both the UI and the layout test rely on. It should include the vertical check, so clipped letters are caught everywhere.

Right now the layout test defines a local `FieldFits`. It builds a `QStyleOptionFrame` from the field, asks the style for the `SE_LineEditContents` rect, and subtracts the text margins plus a fixed 2-pixel margin on each side. Then it compares the text's horizontal advance against the room left over, and the font height against the contents height. `ui::TextFits` in the widgets code does the same horizontal computation but stops there. It has no height comparison. Two copies of one style-dependent calculation are already diverging, and the copy the UI actually uses is the weaker one.

Rather than keeping the test's copy and patching the UI copy separately, I'll put the height check into `TextFits`. I'll update its header comment to say that letters must not be cut off at the top or bottom. Then I'll delete `FieldFits` from the test along with its `QStyleOptionFrame` include, include "ui/Widgets.h", and call `ui::TextFits` at both sites: the per-widget fault scan in `LayoutFaults` and the longest-text loop in `EveryPageShowsEveryControlWhole`.

Making the UI helper stricter has consequences. Any UI code that currently relies on `TextFits` returning true for a field that is too short will now see false. That could change sizing or eliding decisions, so its callers still need a look. The comparisons stay inclusive, with `<=` on both width and height, so text that exactly fills the room still counts as fitting. The tests should pin down that every page's line fields pass the shared check with their longest texts. The fault scan should still report "text cut off" for any field that fails either dimension.